The playing-row marker is a bare index. It points at the wrong track, or at nothing, when the shown list changes. That happens when switching between the library and my playlist, reimporting iTunes, or editing rows. The marker should stay on the track that is actually playing.

Today the controller keeps the playing row as an atomic integer, playingIndex_. Switching lists calls g.setCurPlayList directly, so the index keeps pointing at the same position in whatever list is now shown. Reimporting or reading the iTunes file resets it to -1 in the same statement that clears seletedIndex_. A position alone can't say which track is playing once the rows change. The fix is to remember the row together with its track (probably by file) in a playing_ object, so the marker can be found again in the current rows. Entry points then route through that object. showLibraryList uses showList, which sets the current list and then re-follows the playing track. Resets become seletedIndex_ = -1 plus playing_.point(-1).

Other call sites need the same treatment. Removals should go through editShownList, reads should use playingIndex(), and beginRowOpen and restartplay should use playRow. One alternative is to keep the bare index and adjust it at each edit, but that is fragile when the list is replaced entirely. An edge case is a null curPlayList, where the only option is to point at the row number. A test should play a row in my playlist, switch to the library and back, and check that the marker lands on the same file. It should also check that a reimport leaves no stale marker.